The six unit profiles are each built by a separate function that starts from a default-constructed profile and assigns fields one by one, and the array then calls all six. Reading or reviewing a unit means jumping between functions. It is also unclear which fields a unit sets on purpose and which it leaves at the defaults. I want the profiles written as one declarative table inside the profile list. Each value should sit beside the capture file it comes from, and what no capture shows should visibly keep the defaults. Every unit's values and the order of the list must stay exactly the same.

Today `Profiles()` holds a static `std::array<UnitProfile, 6>` filled by calling `MakeZ3801a()`, `MakeZ3805aHp()`, `MakeZ3805aSym()`, `Make58503a()`, `MakeUccmp()` and `MakeJackson()`. Each of these declares a `UnitProfile p`, assigns a handful of fields with comments naming the capture behind each value, and returns it. The functions are used nowhere else in this part of the file. They add a layer of indirection without adding any behaviour: they are data written as code.

I plan to put the six profiles directly into the array's brace initializer as C++20 designated initializers. The file already relies on C++20 (the `auto...` parameter of `Printf`), so the language level is fine. This keeps what the assignment style was good at: every value is labelled with its field name, and the comment citing its capture stays right beside it. Naming each field also means a wrong or misspelled field is a compile error, not a silent change. I don't want a constructor or a positional aggregate list. With twenty-odd fields, many of them bools and strings, positional order would make mistakes easy and would hide which value is which. I also don't want to keep the functions and just tidy them, because the point is to see all six units in one place, side by side. A short comment above `Profiles()` will say that fields no capture evidences keep the `UnitProfile` defaults, and that "not evidenced" marks where that matters.

Designated initializers impose two constraints I need to check against the `UnitProfile` definition. The type must remain an aggregate, so no user-declared constructors; default member initializers are fine. The designators must also appear in the order the members are declared. I have written each entry in the order Id, Name, Talk, LikeFamily, Identity, Baud, Echo, LateBlank, Tree, LockedScreen, HoldoverScreen, TimeScale, WeekRollover, EfcStart, EfcFraction, LifeCount, LockedHoldDuration, UnlockedStateWord, StaleInQueue, AnswerLatencySec, ScreenLatencySec. That order still needs checking against the struct, and any field out of order has to be moved. The `std::array` itself needs the outer double braces so that each inner brace group initializes one element.

I must carry over every value exactly, including the explicit ones that might look redundant. The HP Z3805A sets `Tree = nullptr` on purpose, to say that the standard family's command set stands in. The Trimble sets `Echo = false`. The Z3801A sets `StaleInQueue = false`. The Jackson sets `LifeCount = 0` and `EfcStart = -82` with `EfcFraction`. The HP Z3805A's trailing remark about EFC start and hold duration becomes a comment at the end of its entry. The order of the six entries must not change, since other code may index or iterate the list by position; that is worth a quick check.

Nothing else should need to change if the Make functions are indeed unreferenced elsewhere. A search for their names will confirm it before I delete them. Some long comments need rewrapping to fit the deeper indentation, but their wording stays the same.

A test should pin down that each profile is unchanged field by field: identity string, baud, echo, late blank, tree name (including null for the HP Z3805A), time scale, week rollover, EFC start and fraction, hold duration, unlocked state word, stale-in-queue, and the two latencies for the Z3801A. It should also check that the list order runs Z3801A, Z3805AHp, Z3805ASym, HP58503A, UccmpTrimble, JacksonLnRb. Any existing tests of per-unit behaviour should pass untouched.